The Qt build freezes whenever the folder tree or a file list looks into a folder that is slow to answer, such as a network mount or a very large directory. Every read happens on the user-interface thread, so the window stops painting and ignores input until the read finishes. File names that are not valid UTF-8 are also mangled, because folders are handled as Qt strings. Folders should be read in the background, with the window kept responsive and lists updating when the results arrive. Names should survive byte for byte. Progress surfaces and the thread bookkeeping should also match what the Windows build offers.

Today a file list keeps its folder as a QString and holds a raw inotify descriptor and one watch as plain ints. ListFolder rebuilds the list synchronously: every entry goes, and the list is refilled sorted by name. The folder tree is no better. AddFolderItem calls HasSubfolder, which opens a QDirIterator on each new item's path, all on the user-interface thread. A folder that stalls, whether a dead mount or a huge directory, therefore stalls the whole event loop. Converting names to QString drops bytes that are not UTF-8, and Linux names need not be UTF-8.

I want the reading moved onto reader threads and the results handed back. That means StartFolderReads and StopFolderReads alongside the toolkit, ReadOffUi to queue the blocking work, and DeliverToUi to bring the result back when the UI thread next serves events. I could have the reader call the existing OnUi, but that blocks the reader on the UI thread and risks hanging at shutdown. Posting is better, with anything still in flight simply dropped once the toolkit has stopped. For the same reason I also want PostToUiThread and OnUiWithoutWaiting for callers on other threads that don't need a result. Those posted requests must stay ordered with the waited-for ones from the same thread.

Folders and names become byte strings, and the declarations spell that out: FolderTreeText's path as bytes, FolderName carrying the raw name plus the text the tree shows, and FileListEntry the same. The readers should also produce the shown size, type and modified texts, so the UI thread only fills rows. The file list needs both folder (what was asked for) and shownFolder (what the rows hold), since a read may finish for a folder the user has already left. The reader adds the inotify watch itself, so the descriptor can't be owned by the list alone. If the list goes away while a read is still running, closing the descriptor under it would be wrong. It becomes a shared_ptr to a small struct whose destructor closes it.

The edge cases are mostly about change storms and lifetimes. While a read is under way, inotify events mark the state stale rather than starting another read. The reading set keeps one read per folder, and relistTimed together with lastRead lets a timer space out rereads. An unreadable folder comes back with readable false, not as an empty success. Tree items are known to reads by an id that is never reused, and ReleaseFolderTree lets late results find nothing. That suggests the tree's other code probably needs the matching map cleared there.

Alongside this, SurfaceImage gets value and shownValue, each guarded by its existing lock, so assistive tools can read the percentage shown, as the Windows build now does. Task list changes made from other threads should be painted with the rest of a display frame, which needs ShowHeldRepaints, ShowAllHeldRepaints and HoldRepaintsForAFrame. ServingOtherThread tells code whether it is running inside another thread's request. CountLiveThreads and LiveThreadsAtGdiplusShutdown mirror the win32 declarations so shared code can check for leftover threads.

Tests should pin down the following. A file list of a folder whose name is not UTF-8 shows its files and keeps its sort. Changes arriving mid-read cause exactly one follow-up read. Switching folders before a read returns never shows the old folder's rows. Stopping the toolkit with reads pending neither crashes nor delivers anything. Unwaited requests run in order with waited ones from the same thread. LiveThreadsAtGdiplusShutdown reads -1 until GdiplusShutdown has run.